Building a preview unit from a scenario record only works from a hand-assembled extent, with width, height and hex-number base copied out of the map by hand. Callers holding a battle map should be able to pass it directly, and get the same placement and refusals.

Today unit_sprite_state_from_scenario takes a ScenarioMapExtent, which is the map width, height and hex number base. It returns none when the record's hex number lies below the base, when it falls off the map, or when the type is unknown. A caller with a BattleMap has to copy those three fields across itself, and that is easy to get wrong. I will add an overload that takes a BattleMap and forwards to the existing function with an extent built from map.width, map.height and map.hex_number_base. The overload keeps the rules in one place rather than repeating them. The header needs formats/map.h. The projection functions are getting the same kind of BattleMap overloads at the same time.

The test should use a map with a non-default base. I will build a 3-by-12 map with base 500. Hex 711 should land on row 11, the last row. Hex 811 should be refused because it would be column 3 on a three-column map. Hex 499 should be refused because it lies below the base. Together these cases show that the base, the width and the height all come from the map.